The opening comment of this start-up test file has lines that run longer than the rest of the file and the project's usual width, so they wrap badly in editors and review tools. Rewrap it to the normal width, with no change to what it says.

The header comment describes what the file covers: parsing the command line into its options (help, version, device, demo, one .graph file) and usage errors, loading a named .graph file before the window shows or refusing it with "Invalid Format!" while start-up continues, --demo wiring the window to the meter emulator, and the About box and manual pages resolving their links. Its first line is short, but the next three run on past the width the rest of the code keeps. Nothing in the wording is wrong; only the line breaks are.

I will reflow the text so each line stays within the usual width. I am keeping every word, including the quoted "Invalid Format!" message, since it names the exact string the tests look for. I could reword the comment while I am in it, but that would mix a content change into a formatting fix, so I am leaving the wording alone. The includes below it and the tests stay as they are. Because only the comment changes, no test behaviour moves, and nothing new needs testing.